If I insert a line while a SECTION, ENDSEC, TABLE or ENDTAB row is selected and then undo, the text comes back but the file's structure may not. The section starts and the rows that the section and table buttons select should return exactly to what they were before the insert. Otherwise undo leaves those buttons selecting the wrong rows.

Inserting a row probably shifts the recorded section starts in FSectionRows and the bounds behind the section and table buttons. Undo probably restores the grid's lines without fully restoring that bookkeeping. The risk is highest when the inserted row sits on a boundary word, because it is unclear which side of the boundary the new row belongs to. I still need to check how Insert1 and Undo1 update these structures. The sturdier fix is probably for undo to bring them back to the exact earlier state, either by restoring a saved copy or by rescanning the lines. Nudging offsets back by one row risks being off at exactly these boundary rows.

The test should describe the structure as the user sees it. That means the section starts, plus the Top and Bottom of the selection each of BitBtn5, BitBtn7, BitBtn13, BitBtn14 and BitBtn15 produces. It then repeats the check for each of the four words. For each word it reloads sections.dxf and finds the first row from row 1 whose column 1 holds that word, asserting the word exists. It scrolls that row into view and clicks it. After Insert1 it checks that the structure has changed, so the comparison cannot pass trivially. After Undo1 it checks that the structure matches the earlier capture exactly. A SCOPED_TRACE on the word makes a failure show which case broke.